Every given-back subscription the server guard keeps until it expires counts against the bound of its callback. That includes yielded or cancelled ones as well as those whose events could not be delivered. So a host that keeps giving back subscriptions naming someone else's working callback can use up that callback's allowance, and new subscriptions to it get 503. That breaks the promise that a subscriber whose callback answers never pays for another's. Only undeliverable subscriptions should count against their callback. Yielded or cancelled ones should count against a per-host bound of their own, and refusals should name which bound was hit.

Today `Reserve` refuses with `kCallbackGaveBack` when `givenBack.To(callback)` reaches `kMaxGivenBackPerCallback`. `GivenBackSubscriptions::Add` bumps that per-callback count for every entry, whatever its `Why`. A subscription given back because the subscriber cancelled or was yielded says nothing about whether the callback works. Yet it lowers the allowance of everyone who names that callback. The only other limit on a host's given-back subscriptions is the unit-wide `kMaxGivenBack` check, and that one lets a host holding none still through.

I'll split the accounting by kind. When an entry is added, I decide once whether it failed: `Why::kUndeliverable` or `Why::kLetExpire`. I store that as a flag on the entry, so `Forget` counts down the same map that `Add` counted up. That relies on an entry's why never changing from a failed kind to another kind, which I want stated beside the field. Failed entries go into a per-callback map, queried as `FailedTo`. The rest go into a per-host map, queried as `OthersFrom`. `From(host)` still counts all kinds, because the unit-wide check uses it. Adding a per-host bound on the non-failed ones is better than removing any bound from them: otherwise a host could build up given-back entries with only the unit total to stop it. I'll set the new per-host bound equal to the callback bound, 16.

In `Reserve` the callback check stays first, now on failed entries only. The new host check comes right after it and before the held-per-host check, returning a new `Place::kHostGaveBack`. `RefuseSubscription` needs a cause and a detail line for it. The callback's text should now speak of undeliverable subscriptions rather than given-back ones, so the logs say which bound was reached. The header comment describing the bounds needs rewriting to match, and so does the comment on the given-back store.

Tests should pin down several behaviours. One host yielding or cancelling many subscriptions to a shared, answering callback must not block another host subscribing to it. That host itself is refused once it has 16 non-expired yielded or cancelled ones, and the refusal carries the new cause. Undeliverable and let-expire subscriptions still close the callback after 16. Expiry and `Forget` release the right count in each case. The test callback server should probably read whole requests, since they may arrive in pieces, so these scenarios don't flake.